When Auto Stop cannot see activity in a session, the notice only goes to the status bar. A hidden or tray-only window never shows it, so the user misses it. The notice should also appear as a dialog titled "Sitclock". Its text should say plainly that activity cannot be seen, and tell the user to press "I quit using the computer." when done, in both Dutch and English.

The AutoStop test for an unseen pointer checks that nothing stops, that the record number stays at 1, and that there is exactly one status write whose text is PointerUnseenNoticeENG(). The status bar is where the notice lands today, but a user who keeps Sitclock in the tray never sees it. So the test should also require exactly one dialog call, carrying the same English text and the title "Sitclock". The assertion on the call count comes first so the index into calls is safe. The code under test probably needs to raise that dialog once, next to the status write.

The wording also changes. The key becomes the new Dutch sentence, which now sits with the tray menu strings in a desktop message block. PointerUnseenNotice now goes through TranslateText instead of its own language switch. The message count in the translation-table test moves to 39 of our own. The NL and XX language checks at the end of this test should stay valid.